The C-side check of the vrk HDF5 filter only proves the happy path. It writes a file, reads "/vrk" back whole and in a window across chunk edges, and confirms that a float dataset is refused. Nothing shows what a C program sees when a stored vrk chunk is damaged: truncated, cut down to a few bytes, or with a flipped bit in the header or the trailing CRC. We want the check to prove that each such chunk makes the read fail instead of returning wrong pixels, and that the undamaged chunks of the same dataset still read correctly.

Today the checker takes one argument, FILE. It builds frames of 12-bit values and writes them to "/vrk" and "/gzip". It reads "/vrk" back whole and through a hyperslab, and it switches off HDF5's error printing around the float-dataset creation it expects to fail. It leaves FILE in place for the h5dump and h5repack tests. There is no check of how the filter's decode path reacts to bad input through HDF5. A filter that ignored its CRC, or read past a short buffer, would still pass.

I want damage to go to a separate file, not to FILE, because the later h5dump and h5repack tests need FILE intact. So the program will take a second argument, DAMAGED, and the usage message changes to match. Whatever runs this check (probably a CMake or ctest entry) has to pass that second path; that needs a look.

To get a real stored chunk I'll reuse `create` with `use_vrk` set, write the frames, and pull the last chunk (offset {2,0,0}) raw with `H5Dread_chunk`, keeping its filter mask. Reading the chunk as stored, and not building bytes by hand, keeps the damage tied to the actual format. I'll derive four cases from it: half its length, the first 8 bytes alone, the first byte XORed with 0x40, and the last byte (the CRC) XORed with 0x01. Each one goes back with `H5Dwrite_chunk` under the same mask, so HDF5 hands it to the filter on read. I close and reopen the file between writing and reading so the chunk cache cannot serve the good chunk. The damaged copy lives in a fixed 64 KiB stack buffer. If the stored chunk is larger I fail explicitly rather than overrun it. Getting the size from `H5Dget_chunk_storage_size` and allocating with malloc means stdlib.h is needed.

For each case, reading the whole dataset must return an error. A hyperslab over frames 0 and 1 (the first chunk) must succeed and match `frames`. I zero `back` before that read so stale data from the failed whole read can't fake a match. The whole read happens first, and its return value is kept until after the files are closed, so cleanup runs before any early return. The early-return failure paths do leak handles and the malloc'd chunk. That is acceptable for a test binary that exits right away.

The failing reads would spray HDF5's error stack to stderr. So, as with the float refusal, I'll set `H5Eset_auto2` to NULL around the call and restore `report` afterwards. That way a passing run stays quiet, and unexpected errors elsewhere are still printed.

What the test pins down: every one of the four damaged forms is rejected rather than decoded into silent garbage, and a damaged chunk does not spoil reads of its neighbours. The final message changes to say that damage also behaved as expected, and the exit code stays 0 only when all of it holds.